The benchmark program currently measures the pixel routines in their portable form, not the processor-specific versions the real application binds at start-up. Its timings therefore do not match what users see. It should bind the same routines the program does, and release them on exit.

The benchmark's main parses sizes from argv, defaulting to 2000, 20000 and 200000. It then initializes GDI+, the device context manager and the palette before running. It never starts the pixel subsystem, so the routines it exercises probably stay on their portable fallbacks. That skews every timing against what the application does. I'll call pxSystemStart, pxLowLevelStart and pxBlendStart before InitializeGdiPlus, in the order the program uses. Binding first means anything set up later already sees the chosen routines.

At the end I'll call pxBindingsEnd after FinalizeGdiPlus, just before return 0. That releases the bindings in reverse of setup. I need the four pixel headers for these declarations. I still need to check whether the application calls further pixel start functions that the benchmark paths rely on. A useful check is that timings run against the processor-bound routines rather than the portable ones, and that the program still exits cleanly.